Saving or removing a contract plan's signature currently freezes the signature view while the back end answers, and the reply is shown in a message box as part of the send itself. We want "Gravar" and "Excluir" to run in the background under the view's busy sign, with the buttons held until the write finishes. The user must still be able to close the view meanwhile. A close closes it once, the write is not repeated, and a late reply shows nothing over the closed window. Success and refusal messages must otherwise appear exactly as today.

Today PostAssinatura and DeleteAssinatura on the plan-period-contract presenter send the request and tell the outcome right away. The presenter tests expect the dialog's message texts to hold the reply as soon as the call returns. For POST these are the success text or "ERROR:Plano sem período.". For DELETE they are the success text, the 400 text, the message field of a 404 JSON body, and the success text again for an empty 200. The returned bool already says whether the back end accepted. Telling the outcome inside the send is what stops me from moving the send off the main thread. A message box cannot be raised from a worker, and a reply that arrives after the view closed would be shown over nothing.

So I split the two steps. The send only performs the request, keeps the reply, and returns acceptance, so it can run on a worker. A separate presenter call then tells the kept reply on the main thread. The view makes that call only when it still stands, and skips it after a close. I could instead have the presenter post the message back to the main thread itself, but then it would need to know whether its view is alive. That also makes the presenter tests depend on an event loop. Keeping the send synchronous and telling the reply as a second, explicit step leaves the presenter tests straight-line and puts the "is anyone still here" decision in the view.

The rules for what is told do not change. An empty accepted removal is still told as the success text, never as an empty message, and refusals still surface their own words. In the presenter tests I make that visible: right after PostAssinatura the message list must be empty, and only telling the reply fills it. For DELETE I wrap the send and the tell in a small lambda so each case still checks both acceptance and the told text. On the view side, a test should hold the write in the fake back end and press close while it waits. It should then check several things: the view was busy with its buttons disabled, it closed exactly once, no message was shown, the request went out only once, and afterwards the view is not busy and its buttons are enabled again.

While here, several tests build a gateway's HTML page by hand: a text reply with its content type overwritten to text/html. That pattern repeats across suites, so a small helper on FakeReply for an HTML body with an optional status should replace it. It probably needs a look in each place that sets contentType by hand.